The flow unit shows up in different spellings across the program: "l/min"/"g/min" in legends, "GPM" on the device display, "L/min"/"G/min" in files and the CLI, and separate words in the settings dialog. Each place decides litres versus gallons on its own. This spelling should be defined in one place so the places stay consistent and are easy to change.

Here FlowUnitText builds the legend unit itself. It compares rec.GetFlowUnitLitres() with 1 and returns "l/min" or "g/min". The same choice is written out again, with the same strings in the plot panel and slightly different ones in the device panel, the CSV writer, the CLI and the settings dialog. The variants look deliberate: files use capitals and the display says GPM. So a single string would not work, and each place needs to name which spelling it wants. I'm routing this through the shared flow_unit helper. I get the boolean from flow_unit::IsLitres on the stored int and ask for Place::Legend. That should keep the current "l/min"/"g/min" output here, though I still need to confirm that the helper's Legend strings match those exactly.

VolumeUnitText next to it still does its own == 1 check. I'm leaving it alone for now. The important thing for a test is that a litres recording and a gallons recording produce the same legend text as before.